The frame test's status-bar section carries more checks than its story needs: it confirms all four indicators exist before ever using them, and it asserts the Insert key's effect in two separate steps. I want it trimmed down to the behaviour that matters, so the test reads cleanly.

Before the frame opens a new document, the test loops over CAPS, NUM, SCRL and OVR and verifies each indicator exists. It then checks that OVR starts disabled and that Insert enables it, with separate verifies for the indicator and for overwriteMode(). Only OVR is actually exercised. The existence loop is mostly bookkeeping. Whether the other three indicators still need an existence check somewhere else needs a look before I drop the loop here.

I'll remove the loop and fold the two post-Insert verifies into one conjunction. Insert flips overwrite mode and the indicator together, so one statement of that says what the test means. What I give up is precision. If the combined verify fails, it won't say which half broke. And if indicator("OVR") ever returned null, the dereference would crash rather than fail cleanly. I accept both as the cost of a shorter test.

What the test must still pin down is this: after newDocument() the OVR indicator is disabled, and after one Insert key click on the edit view both the indicator and overwriteMode() are on. The console-search check before this section is unaffected.